The Windows test suite has grown heavier than what it checks. The batch-selection test wraps a dialog answer in a helper lambda and runs two selections where one shows the behaviour. The loopback server's scripted answer is a struct with a separate silence flag. The recording result list carries an offset for lines of an earlier batch. Many header comments run to three lines. I want these tests and helpers to read plainly and briefly, with the same checks on joining names in dialog order and reporting paths that do not fit.

Today the batch-selection test defines a `run` lambda that joins its strings with terminators, adds the final empty string and calls `fetch_selection`. It calls it twice: once with the folder and two names, and once with a single whole path, `folder\곡2.mp3`, that is one character too long. The expected lines and paths therefore cover both batches. The folder name is sized so that `folder\곡.mp3` comes to 259 characters. That sizing is what the test depends on. The second batch only repeats the "does not fit" outcome through another route.

I am folding the test into a single selection. I build the dialog string inline from the folder, `곡2.mp3`, `곡.mp3` and an empty string, each followed by `L'\0'`. That yields the trailing double terminator without a lambda. The expectations become one failure line for `곡2.mp3` with an empty path, then one success for `곡.mp3` with its `.lrc` path. Passing a list literal with an explicit empty entry reads closer to what a real dialog returns than appending the terminator inside a helper.

The server script changes with it. `ScriptedAnswer` becomes a plain vector of segments, and an empty segment stands for silence until the client leaves. The 15 ms gap still applies between segments. In the answering loop, an empty segment now means "wait on receive until it stops returning data", in place of a flag checked after sending. I drop the `fall_silent` field instead of keeping the struct because a one-element brace list, `{"HTTP/1.0 200 OK..."}`, then reads as the segments directly. Every test that built an answer with the struct form or set the flag has to change as well. I still need to go through them. `RecordingLists` loses `first_index`, so `add_result_line` returns the plain position in its own list. Any test that set that offset to model lines left over from an earlier batch needs a look.

The other comments I trim to what a reader needs. These include the fingerprint cases' tag helper, the PE layout note and the self-update test's header. In the fingerprint table, `late_tag` and `lower_case` now carry `data` themselves. The expected digest still hashes the same bytes. The tests should still pin down the order of result lines, the empty path entry for a name that does not fit, and the `.lrc` written beside the file that does.